When the Java side sets an installer property and the package rejects the row, the error that comes back names only a database column. It does not say which property failed. Callers need the property name in the message, plus the underlying database reason and code, so they can fix bad input.

In the JNI entry point Java_com_norvo_ca_Tavrin__1setProperty, I build an msidb::PropertyRow from the key and text and pass it to properties->save(row). If save throws msidb::MsiException, the exception leaves the lambda unchanged. Its message describes the column and says nothing about which key was being written. That makes failures hard to trace when a caller sets many properties.

I want to catch msidb::MsiException right around the save call and rethrow a std::runtime_error. Its message will quote key.str() and carry the original what() and code(). That way the database detail is kept, and the message now names the property. I need <stdexcept> for this. I am assuming the surrounding wrapper turns std::runtime_error into a Java exception the same way it does for other errors; I should confirm that. A test should force a rejected row and check that the message holds the property name, the original text and the numeric code.